MainForm hands out per-page context objects through accessors whose names are inconsistent. Some are spelled out, like ButtonContext, NewButtonContext, TemplatesContext and LanguageContext. Others use abbreviations: EditorCtx, ExportCtx, PreviewCtx and NavContext. The mix makes the form's interface harder to read and search, and each new accessor invites more guessing about the naming style. These accessors should follow one clear, unabbreviated naming pattern across MainForm and every caller, including the tool button table, the editor page, the button page view, the command-line session helper and the tests. Behaviour must not change.

MainForm builds a context struct for each page and hands it to the page logic. The editor's context comes from EditorCtx(), and it is used almost everywhere. The tool button table calls it from the momentary button lambdas for undo, redo, the two flips and the two mirrors. The tool-selection handler captures the chosen Tool and calls OnToolClicked with it. EditorPage calls it for canvas mouse phases and the canvas colour button. The workshop handlers, the dialog runner, OnTextClicked and OnCloseQuery use it too, as do the EditSession helper and the wiring tests. Alongside it sit ExportCtx, PreviewCtx and NavContext, while the neighbouring accessors spell "Context" out. There is no bug here. The problem is readability and consistency of the MainForm interface.

I could shorten the spelled-out names to match "Ctx", but that pushes the codebase toward abbreviations, and more names already use the full word. So I expand the short ones. Plain "EditorContext" and "PreviewContext" would collide with the struct types the functions return. That is ill-formed in C++, because inside the class the member would change the meaning of the type name. So the names carry what they describe: EditorPageContext, ExportPageContext and PicturePreviewContext. NavContext becomes NavigationContext, which does not clash, since its type is NavigationListContext.

In this file the work is mechanical. Every f.EditorCtx() in the kCells lambdas becomes f.EditorPageContext(), and so does form_.EditorCtx() in the tool handler. Nothing else moves. The lambdas still take MainForm&, the button kinds and hints stay the same, and the Tool is still captured by value. Elsewhere I rename the declarations in the MainForm header and the definitions in their source files. I update every caller: EditorPage, ButtonPageView's preview button, OnPreviewClicked, EditSession::Context, the wizard flow test and the editor wiring test. The comment in the wiring test that sits beside the flip call stays as it is. I still need to search the whole tree for leftover uses of the old names, including any Qt-free or command-line builds that might compile separately. The compiler will catch any I miss, because the old names stop existing.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The editor wiring test still flips the picture and expects the edit to survive navigation. The wizard flow test still adds an entry through the navigation context. Both must compile against the new names and pass exactly as before.